When another run of the program renames files (for example, a fix applying computed names) while this run's list is still open, a bulk title edit from the command line should follow each file to its new name and edit it there. It should not fail on the old path, and it should not write against a stale name. The window should keep refusing such files as "changed since the list was read".

In EditMP3ListItem I take the path from RowFilePath(*row) once, at the top, and use it afterwards for the modification time and the rest of the write. The write path's OpenRow is being taught to notice a file that is missing from its listed name. When that happens it asks the journal where a finished command moved it, points row->Data->FileName at the new name and re-reads it. After that the row names a different file than the path I captured before opening. Everything that follows would then stat and record the old, now empty name. So the path can no longer be const. Once OpenRow succeeds, I read it again from the row.

I only refresh on success. On failure the row is left alone, restored to the old name, or left at the new name when the open after the re-read fails. The fixer and the properties editor need the same refresh after OpenRow. The tests should cover both modes. From the window, every file comes back as "changed since the list was read" and the renamed file keeps its title. From the command line, there are no failures, the suffix lands on "Other - Tight.mp3", and every row points to a file that exists.